When the application font is larger than the one the main window was designed at, the display boxes in the main window clip their text, because they keep their designed size and position. They should grow to fit the current font, so text stays readable at any font size.

The main window lays out its display boxes at fixed places that suit the design font. When the user or the system picks a bigger font, the text grows but the boxes do not, so their contents are cut off. The class already overrides closeEvent, so watching events is familiar ground. I plan to install an event filter on each box, catch font-change events, and resize the box from its font metrics. I also keep a hash from each box to its rectangle at the design font, so every refit starts from that geometry. Scaling from whatever size the box has now would drift after several font changes.

The boxes are probably placed absolutely rather than by a layout manager, which is why nothing resizes them on its own. Edge cases: a font smaller than the design font should probably restore the designed rectangle, not shrink the box, and growing one box may push it into its neighbours, which needs a look. The constructor, or wherever the boxes are created, must record their rectangles and install the filter. A test should change the font up and back and check that each box returns to its designed rectangle and that text fits at the larger font.